Whether the field skips unseen geometry is now set through a static switch on Vorna_Field, and the count of what was drawn comes back through a static that later draws overwrite. Tests and benchmarks have to flip and restore that global around each draw. The choice to skip, and the count, should belong to each individual draw call.

Today Vorna_Field::field_draw() takes nothing. It decides whether to cull by reading the static skip_unseen and records its work in the static drawn. The cull test wants a draw without skipping, so it sets skip_unseen to false, draws, and sets it back to true. The render and benchmark helpers set it too. That is hidden global state: a forgotten reset leaks into the next draw, and the count is only good until the next draw. I want a field_draw(bool skip_unseen) overload that returns the Draw_count. The plain field_draw() stays for the game and means field_draw(true). A static sight pointer, g_sight, goes away as well. The sight is passed down to helpers such as block_at, and when it is null, in_sight treats everything as visible.

The empty-grid path must still leave the mark material current and return a zero count. Callers have to change too. draw_field_alone takes an optional Draw_count out-pointer. The render and benchmark helpers split the frame into begin_frame, field_draw(skip) and finish_frame, which probably still needs checking against the real display. The tests should pin down two things. First, the skipped draw counts fewer than 13*13/4 walls. Second, the GL state left behind and the picture are identical with and without skipping.